SetLabelCaption is documented and implemented inconsistently across platforms. On Windows, captioning a fixed label quietly changes its text but skips the tooltip and accessible name. The contract should be that only the two result labels ever get a caption. A caller that breaks it should fail in tests and debug builds, not behave differently on each platform.

Today the Win32 SetLabelCaption sets the window text of any label. It updates the tooltip and the accessible name only when IsResultLabel holds. So a fixed label that gets a caption ends up with new text but stale tooltip and accessible name, a half-supported path. The Qt version calls control<ResultLabel> on whatever id it receives. The web version calls page::ShowResult. Both already assume a result label, so the narrower contract matches what they do. I'll state that contract in the interface comment. On Windows I'll drop the conditional and update the tooltip and accessible name every time.

Each platform gets assert(IsResultLabel(label)), which catches misuse in debug builds at no release cost. Keeping the branch instead would leave the contract vague. The toolkit-free RecordingWindow should throw std::invalid_argument for any label outside kResultLabels. It should find the result index from kResultLabels instead of assuming anything that isn't Label7 is Label8. A test should pin down the rest: Label7 and Label8 are accepted, every other layout row throws, and a refused call leaves results and the log unchanged.